The exception guard used by the native callbacks has a name that does not match the guards in the class library (corvane/TopLevelGuard.h). Both take the place it happened first, then the body, but the two families read differently. People moving between the AppKit glue and the class library have to remember two vocabularies for the same idea. I want the answer-with-a-fallback guard renamed so it reads like the library's guards, with every caller updated. Behaviour must not change: report the failure, return the fallback, and never let an exception escape into a native frame.

Most of the NSScreen overrides in this file wrap their body in objc::answerGuarded. That covers frame, visibleFrame, deviceDescription and localizedName, the class-level screens list, and the NSWindow screen lookup. The guard takes a label, a fallback such as an empty NSRect or nil, and a lambda. It is a noexcept template: it runs the body, and if anything is thrown it reports the label through reportCallbackFailure and returns the fallback. The mechanics are fine. The name is the problem. Elsewhere the same files use crv::runGuarded from the class library for void handlers, so a reader meets "answer" on one side and "run" on the other for what is really one idea with an optional value.

I'm renaming the template to runGuardedOr. It keeps the "run" stem of the library's guard, and the "Or" marks the fallback argument. I'm not adding the new name as an alias next to the old one. That would leave two spellings in the codebase, which is the inconsistency I'm trying to remove. The parameters stay exactly as they are: label first, then fallback, then body. I'll note in the header comment that the argument order matches the class library's guards, so the pairing is stated and not just implied.

Nothing about types changes. Calls that give the result type explicitly, such as the id ones with a nil fallback, keep their template argument. The NSRect calls still deduce R from the fallback. The lambdas that return nil early when recordOf finds no record still return the fallback-shaped value, and the function is still noexcept. Beyond this file, every other caller has to be renamed too. These probably include the menu bar height hook and the alternate menu items key-equivalent handler, and I should search the whole tree for answerGuarded, since a missed call only shows up as a compile error.

For testing, the main check is that everything builds with no remaining references to the old name. A small unit test should confirm that a body which throws makes the guard report and return the given fallback. It should also confirm that a body which returns normally passes its value through unchanged.